Saving a client file leaves the old version's bytes, names included, in free disk space after the new file replaces it, and a name deleted by the user is still readable there. A save also waits forever when another copy of the program holds the lock, with no word of who holds it. A new data folder is made with default permissions although it will hold clients' names. A report written to a link the user named should go to the file the link leads to, replaced whole or not at all, with the link left in place.

Today the file-system interface offers what a careful replace needs: a uniquely named temporary file, write, sync, copyAccess, rename and syncFolder. Once the rename is done, the old file's last name is gone and its blocks go back to the disk with their contents still in them. lock(path) takes no time limit, so a second instance blocks with no way to tell the user who is in the way. Nothing in the interface makes a folder with chosen permissions or says where a link leads.

For the old bytes, I want the save to open the existing file in place before the rename, through openInPlace, which refuses anything but a plain file and follows no link. The open handle keeps the inode alive after it loses its name. Only after the rename and the folder sync do I call eraseUnlinked to zero it and wait for the medium. Erasing earlier is wrong because a power cut before the rename is durable would bring back a blanked file. Truncating is no help either, because it frees the blocks without clearing them. I am adding a links count to FileInfo so the erase can see that no name remains (0 once the last one is gone while the file is open). If another process still has the file open, a reader of the old version must not see zeros, so the call leaves the file alone and returns false rather than failing. For deletions, writeAt lets the save blank the name inside the current file before it replaces it.

The lock gains a patience argument. After waiting that long it throws LockBusy, a FileError, with the path, the time waited and, when the system can say, a holder string such as "qvoj, process 1234"; otherwise the holder is empty. createFolder takes a mode, is limited by the umask, and reports EEXIST for a taken name, so the drive-select dialog can make a folder only its owner can read instead of calling QDir().mkpath. resolve follows every link to an absolute path, or gives nothing for a dangling link, so a report written through a link replaces the target.

Every implementer of the interface has to follow: the system one, and the test double that logs operations, which needs OpenInPlace and Erase steps and must let faults strike them. ReplaceFile and the client-file save probably need reworking to use the new calls, and every caller of lock needs a patience value, which still needs a look.

Tests should pin the exact order: ReadRegular, CreateUnique, Write, Sync, Close, ReadRegular, OpenInPlace, Rename, SyncFolder, Erase. Read-only and permission faults must also fail OpenInPlace, since a fault that blocks writing has to block the in-place open too. The link path must leave the link itself a symlink while the file it leads to holds the new report.